On the printed diagnosis protocol, the column positions are copied from the on-screen layout as percentages of the 180 mm table width. The screen font and the print font do not have the same widths, though. In the bold print font, a long text in the number column or in the last three columns can run over the rule to its right. This looks sloppy and can make entries hard to read.

The printed table should keep every text inside its own column and keep the rules in order within the table. When the texts already fit, the layout should still follow the screen.

Today protocolPage works out the five column edges from the four screen column starts. The first edge is kLeft at 15 mm, and each of the others is kLeft plus its start times kWidth/100. The table ends at kRight, 195 mm. Nothing on this path knows how wide a text will be in the print font. When a column is narrower on paper than its widest entry, the text runs past the vertical rule. The only fix is to measure the texts, so protocolPage needs a PageMetrics argument that reports widths in millimetres for a given font.

I only adjust the screen layout where it fails, instead of building a new one from the measured widths. So I keep the screen-derived columnX and widen just the columns that are too narrow, allowing a small gap of 2 mm. The first column pushes its right edge (columnX[1]) to the right. The last three columns are handled right to left. Each one pulls its left edge in so that it leaves room for its widest text before the next edge, or before kRight for the final column. The slack therefore comes out of the wide area column in the middle, and the table never goes past kRight. Empty cells are skipped. If every text already fits, the max and min calls leave the screen positions unchanged. The one case I can't absorb is texts so wide that even the area column can't supply the room. That would need a smaller font and is out of scope here.

The signature change affects both callers. SkrivutButtonClick in the dialog passes m_services.printer.metrics(). writeProtocols in the headless tool builds an app::PrinterMetrics. The header comment should explain the widening. The test support helper gets a FixedPageMetrics, so that tests can measure texts without a printer.

Tests have two jobs. The existing layout test passes FixedPageMetrics(0.01), which makes texts tiny, so it still checks that the columns come straight from the screen. A new test uses metrics close to the real bold 12-point font, with a space at 1.2 mm and every other character at 2.4 mm, plus a record with more entries and tighter starts. It collects the distinct vertical rule positions and expects six of them, all within 14.9 to 195.1. It then checks that every text after the title ends at or before the next rule to its right.